Errors in the MQTT message-arrived callback, both dropped retained requests and handler exceptions, are logged under error code 101900070, which apparently belongs to something else. They should carry their own code so operators can tell these failures apart when searching logs.

In MqttCallback::message_arrived, three failure paths log with code 101900070. The first is a retained message on a topic that has a handler: it is dropped as a stale replayed command. The second is a std::exception thrown while handling, and the third is any other exception. The same number probably also marks a different failure elsewhere, so an operator filtering on that code cannot tell a callback problem from the other one. I want these three messages to use 101900073. I am keeping a single shared code for all three paths instead of splitting them further, because the message text already says which path was taken.

Before settling on the number, I still need to check that 101900073 is not already used anywhere and that it fits whatever list or documentation of error codes the project keeps, and add it there if needed. Behaviour stays as it is: retained requests are still dropped and exceptions are still swallowed. Any test that matches on the log output should expect the new code on all three paths.